The worker pool has no test for many short hand-overs in quick succession, and the ensemble sampler is about to hand it exactly that: a few tiny blocks per half step on 2 to 8 threads. We need confidence that every block of a run executes exactly once and that no worker is still running a block after the run has returned, including after the workers have gone idle.

The sampler is about to move several steps at once on the threads, so runBlocks will be called thousands of times with only a handful of blocks each. Existing pool tests cover single hand-overs and tasks aside. They do not stress rapid reuse. That is where a stale wake-up or a lagging worker could pick up a block from the previous run, or touch state after the caller has moved on. A wrong count or a late block would silently corrupt walkers, and the sampler test that compares against a reference would show only a mismatch, not its cause.

I want a pool-level test that isolates this. It sets the pool to 8 threads, then loops 4000 runs, cycling threads from 2 to 8 and blocks from 1 to 16. It resets a per-block counter and records the current run in an atomic. Inside the callback, a block that sees a different current run counts as late, and after each run every counter must equal one. Every 500 runs it sleeps 2 ms so the workers probably fall asleep, which exercises the wake-from-idle path. At the end the pool is reset to 0 threads and the late count must be zero.